The light plot can only mark one time-to-on and two time-to-off values, and it takes points as millisecond ticks while the test reports them in seconds. It should show every crossing a completed test measures, each tied to its switch, and plot points on the same seconds timeline.

Right now LightPlotWidget::AddSwitch and AddReading take a std::uint32_t tickMs and pass it straight to the model. MarkTimeToOn takes one seconds value, and MarkTimeToOff takes exactly two, secondsToA and secondsToB. That mirrors the plotfeed Crossings struct, which holds three optional doubles. So the widget cannot represent more crossings, and it cannot say which switch a crossing belongs to. The Reading struct already carries seconds, so the tick units are probably a leftover mismatch.

I'll have the widget take seconds as a double for switches and readings. I'll replace both Mark methods with one MarkCrossings that takes a vector of Crossing and forwards it to the model, followed by Changed(). Crossings becomes a vector. I considered adding more optional fields instead, but that just moves the fixed-count limit somewhere else. The model's AddSwitch, AddReading and MarkCrossings signatures must change to match, and every caller needs a look. Tests should pin down that an empty vector marks nothing, that several crossings are all kept with their switch, and that seconds are stored unconverted.